Channels can't be set up as thermocouples today. A thermocouple's reading only turns into a temperature once it is combined with the cold-junction temperature, and that value often comes from another channel in the same sample. The chart window currently converts each channel alone. With a thermocouple configured, it needs to plot the curves and show the hover readout in °C, using the reference channel's value from the same sample. Otherwise the temperatures it shows are wrong.

Right now ChartWindow::showLines walks the channels one at a time. For each channel it either passes the raw readings through or maps every value with that channel's own conversion.apply. readoutText works the same way and formats the hovered sample from that channel's reading alone. This model breaks for a thermocouple. Its apply needs a cold-junction temperature, and that can be another channel's converted value at the same instant, so a conversion that only sees one column can't be right. I keep the early path: if converted units are off, or no channel converts at all, the raw readings go straight to the chart.

Otherwise I convert sample by sample through seriesValues. It builds a row across all channels and runs channelValues on it, so cross-channel references resolve at every index. Channels that don't convert still show their raw readings. For the readout I build a ChannelValues row for the hovered sample. A channel whose series is no longer than that sample index gets NaN, and I pass channelValues' result for that channel to readingReadout. readingReadout's signature therefore has to take the converted value, and I still need to check its other callers. A test should pin down that a thermocouple curve uses the reference channel's value from the same sample, that uneven series lengths don't read past the end, and that unconverted channels stay raw.